Every MySQL logon over SSH disconnects and reconnects after the first connect, even when the server's max_allowed_packet is already large enough or could not be raised. That extra round trip slows logon. We should reconnect only when the packet size was actually raised.

Today AfterConnect calls CheckMaxAllowedPacket inside a try block that swallows any std::exception. It then always calls Disconnect and Connect. CheckMaxAllowedPacket returns early when the value it reads is already at or above kWantedMaxAllowedPacket. When the `set global` fails for lack of privilege, it only logs at debug level. In both of those cases the reconnect gains nothing, because a session takes the server's value when it begins and the server's value did not change. AfterConnect has no way to tell these cases apart, since CheckMaxAllowedPacket returns void.

So I make CheckMaxAllowedPacket return bool. It returns false on the early exit and in the catch, and true only after the `set global` executes. AfterConnect keeps a `raised` flag that starts false. An exception from ReadMaxAllowedPacket is still swallowed, and the flag then stays false, so there is no reconnect. I also update the header comments. Tests should check three things. There is no reconnect when the value is already high enough. There is no reconnect when the set fails or the read throws. There is exactly one reconnect after a successful raise.